The main window is only a bare frame today. It has no list of junk file types and no commands, so the application cannot do anything. We need a working main window. It should show the user's ordered list of junk types with check boxes and hold a ribbon of commands: clean up, add, remove, edit, properties, defaults, undo, count, move up and down, check all, clear all, help, about and exit. It also needs a test-mode switch, a status bar and a context menu for setting the method on every type at once. Clean-up runs and single-type counts must show their progress. Nothing may be sent to a Recycle Bin whose settings make it unusable or cannot be read.

Right now the header declares nothing but an explicit constructor on a QMainWindow subclass, under a one-line comment about the list of junk types and its commands. None of that exists yet. There are no controls, actions, handlers or state, so the window cannot show the list, start a run or react to anything the user does.

I want the window to be a thin binding layer. The clean-up run, the count of one type and the Recycle Bin decisions belong in classes that do not touch the GUI: TCleanupRun, TTypeCount and TRecycleBinCheck. That way they can be tested without a window. The window owns them, wires its controls to them and shows what they return. The run needs to report back: file count, progress text, which row it is on, start and finish. I'll have the form implement ICleanupView for that, and inherit it privately, because those callbacks are for the run and not for other callers. The alternative is letting the run reach into the widgets, and that would tie it to Qt. The ribbon gets its own widget, TRibbon, with groups of large buttons bound to QActions. Each command is then an action whose caption, hint and enabled state the ribbon and the popup share. The ribbon's "A&bout.." has its own action because it should never be disabled.

The list rows go through TJunkListRows, and the data files through TDataFiles. I keep one TJunkFileObj as the undo slot. VeryBusy is 0 when idle, 1 while counting one type and 2 during a clean-up run. CleanIdx is -1 when idle. These two are what most handlers check before acting. Title and count updates can come in bursts during a run, so I'll push them through TCoalescedPost. That collapses a burst into one repaint instead of flooding the event loop.

There are several edge cases. A read error in the data file can happen before the window exists, so I keep it in fStartError and show it once the window is up. The first-activation steps run once and are queued, which is why there are fActivated and fActivationQueued. Closing during a run must not tear down the run underneath itself, so a close request is remembered and acted on when the busy state ends. AppHint writes to status panel 1 only when no run owns the status bar. RecycleBinProblem treats an unreadable settings value as a problem and also shows it to the user, so nothing goes to a bin in doubt. AddType asks once for each identical row already there and appends only if the user agrees every time. While busy the list goes read-only. The fPinning guard probably keeps item-changed signals from feeding back while ticks are synced to boxes.

Beyond the header, the implementation file has to build the actions, controls and popup, and connect the handlers. TRibbon needs its own source. The build file probably needs the new sources added, and anything that constructs the form should still work with the parent-only constructor.

Tests should pin down a few things: VeryBusy and CleanIdx in each state; that AppHint is ignored while a run owns the status bar; that RecycleBinProblem returns true for unreadable settings; that AddType appends a new last row and respects a decline for each identical row; that undo restores the removed object; and that the ribbon keeps captions as tool tips and accessible names when it goes compact.